The manager screen does more than show activity data. It holds the card reader, the I-Button link, the dialogs, the data folder and the date format. Its save routine exports records, asks whether to clear the medium and writes the cleared header back. That makes the widget hard to build in tests: you need a fake reader, an emulated adapter and scripted dialogs just to check what it displays. The screen should only show a given memory image and browse its records. Exporting and clearing cards and I-Buttons should live outside the widget, with the same behaviour for users.

Today FrameManager takes the Registry, CardReader, OneWireLink, platform::Dialogs, a data folder and a date format string. Its saveActivityData receives raw bytes and a ManagerMedium, which is either a RomId or a CardMark. It copies the bytes into m_image, zero-filling the rest, and sets m_cardSize to zero for an I-Button. If there are no records it shows "No Data" and beeps. Otherwise it shows record 1 and runs exportRecords, which walks activity::reachableRecords once and writes each record. On any write failure it warns that the medium was left alone. It then asks "Clear the %1?". On Yes it zeroes the record count, sets the next record pointer in the header, and calls clearCard or clearIButton. Those re-check the card mark or ROM, write the first 256 bytes, read the card back or write block by block with progress, and return a MediumOutcome.

None of that media work needs a widget, and it drags every hardware dependency into the screen's constructor. I plan to move the export-and-clear logic into a separate object that Form1 owns next to its polls. It will be built from the registry, card reader, one-wire link, dialogs and data folder, with the date format passed per call. Form1::readManagerCard and showManagerIButton will call it instead of the frame. The card-reading loop in readManagerCard, with its halves for 65536-byte cards and "Error Reading Card", probably moves along with it. The date format argument also fixes a quiet oddity: FrameManager held a reference to m_settings.DateFormat at construction. I could instead keep FrameManager as a thin facade that forwards to the new object. That would still tie the screen's constructor to the hardware, which is the coupling I want to remove.

The frame becomes FrameManager(const Registry &, QWidget *). It keeps m_registry, which it probably still uses for showing records. It gets showImage(image, cardSize), which copies the image through followImage and sets m_cardSize. It then either shows "No Data" with zero counts, or shows record 1 and the total. The beep on an empty medium and every message box go with the dialogs. If the "No Data" beep is still wanted, the new media object has to make it.

The image the frame shows must match what was exported. The old code built m_image from the bytes read. The media side now has to build that MemoryImage itself, zero-filled and truncated to the image size, with a card size of zero for I-Buttons. It then hands the image to the frame. I need to check that Form1 actually calls showImage on each read. The calls I can see only call showActivityRecord(0), showOperationFrame and repaint. After a clear, the frame's copy still shows the pre-clear data, as before, since the old clear only changed the header in m_image after display.

Other changes follow. The #includes for activityexport, mediasession, dialogs, memorycodec and <algorithm> leave this file, along with the platform::Msg* using-declarations. The header needs matching edits. The Form1 constructor builds the new member and a bare FrameManager. The drill test managerIButtonLeavesWhileClearing constructs FrameManager with hardware and checks for ClearFailed, so it has to move to the new object. The frame test loses its FakeMemoryCards, CardReader, adapter and local ImageBuilder helpers, which probably move to a shared support header for activity images.

The frame tests should pin down a few things. An empty image shows "0", "0" and "No Data". A populated image shows record 1 of the right count, and next and previous browse correctly. The cardSize handed in bounds which records are reachable. The export-and-clear tests, including the I-Button leaving mid-write and the card being swapped, should run against the new object with the same message texts.